Closing the progress window while the index is being built ends the program too abruptly. It refuses the close, beeps and ends on the spot, from inside the close. In the real program that exit probably happens before the build can tidy up, so a half-built temporary index file is left beside the data file. The wanted behaviour: a close during the build first stops the build. The temporary file is removed, the half-built index is never put in place, and no window place or entry settings are written. Then the program ends with exit code 1.

Today the progress window's close handler refuses the close, beeps and calls the platform's end right away. The test pins this down: the log captured at the moment of the close reads "beep", "end". The real platform probably leaves the process from inside that call. The builder never gets back control, so whatever it would do on the way out, above all removing the idx + ".tmp" file it writes into, never runs. The recording platform only notes the end and returns, so the current test cannot see the leftover file. It checks that the main window stays visible and that no settings were stored.

I want the close to ask the build to stop instead of ending. The build then unwinds through its normal failure path, which removes the temporary file and skips the final rename. The end, with exit code 1, comes only after that. The main window's closing steps must still not run. I could delete the temporary file in the close handler before ending. But the builder owns that file and its path, which may be a fallback cache location. Cleanup that depends on unwinding belongs in the builder, not in the UI.

The test needs to observe the state at the moment the real program would exit. For that I give the recording platform an onEnd hook that runs inside End. Because the fake End returns, execution carries on afterwards, and a later second end should not overwrite what was captured, so the hook records only the first call. At that point I check that the temporary file is gone and that none of Data, WinTop or WinLeft was stored. The Data check relies on the related rule elsewhere that no entry number is saved when no entry was ever shown.

The test should also check several other things. The temporary file existed at the time of the close, so that "removed" means something. The log at the close holds only "beep", proving the build stops before the end. The exit code is 1. The index file itself was never created. I drop the check that the main window stays visible, because the order of events changes around it.